The program links the shell's drag-and-drop functions and the common file chooser as ordinary imports. Windows then resolves those DLLs, and the DLLs they pull in, through the normal search order, which can include the program's own folder. The program should load them only from the Windows system folder. Dropping a file onto the dialog must keep working: the first dropped name is taken, converted to the process code page, and the drop is freed. If the shell functions cannot be obtained, the program should carry on without failing.

Today the drop handler calls DragQueryFileW and DragFinish directly, and the dialog's init calls DragAcceptFiles. These are static imports from shell32.dll, so the loader maps shell32 at startup through the default search path. The chooser file has the same problem with GetOpenFileNameA from comdlg32.dll. To bind these functions only to system-folder copies, the program has to stop importing them and resolve them at run time. The project already has a SystemFunction helper in system_libraries.h for this, and I plan to use it in both places.

In this file I add AcceptDroppedFiles(HWND), which looks up DragAcceptFiles in shell32.dll and calls it with TRUE if it is found. It goes into the header, and the dialog calls it in place of DragAcceptFiles. TakeFirstDroppedFile resolves DragQueryFileW and DragFinish the same way, through typedef'd WINAPI pointers. If either lookup fails it returns an empty string, which callers already treat as "no file". In practice that path is unlikely, because a WM_DROPFILES can only arrive after AcceptDroppedFiles has already loaded shell32. The rest stays as it is: the 0xFFFFFFFF count query, the length plus one buffer, the copied-length assign and the final ToProcessCodePage.

One open question is whether shell32 still shows up in the import table through some other call. I need to check that. A test should confirm that the built program no longer imports shell32 or comdlg32 directly, and that a drop still returns the first file name.